Setting `exports::CsvThreadCap` to 1 today makes a large CSV export run all on one thread, because the value counts every formatting thread. A single extra thread that formats rows while the calling thread writes them is impossible. The cap should count only threads besides the writer, with 0 meaning no extra threads, so one background formatter is possible and the setting's meaning is clear.

Right now `WriteRecordRows` passes `UsableThreads(CsvThreadCap)` to `RunBlocksInOrder` when there are at least 4 blocks, and 1 otherwise. `RunBlocksInOrder` runs everything inline for `threads <= 1`, and otherwise starts that many pool threads while the caller consumes. So a count of 1 collapses into the inline path, yet a count of 2 already means two formatters plus the writer. The parameter is really a count of workers besides the calling thread, so I'm renaming it `workers` and making `<= 0` the inline case. The ring becomes 2 x workers and the buffer vector follows the same size.

In `WriteRecordRows` I still want no pool on a one-processor machine. So I take the usable count separately, with a wide bound of 64, and use `min(CsvThreadCap, usable)` workers only when blocks >= 4 and usable > 1. Otherwise workers is 0. A cap of 0 or below also ends up on the inline path. The header comments for the cap and for `RunBlocksInOrder` need rewording. The large-file test's reference run has to use a cap of 0 rather than 1 to stay single-threaded. It should still show the same bytes and the same part splits as the run with 4.